The benchmark programs read their command lines loosely. An unknown or mistyped option is ignored without a word. A value that is not a number quietly becomes zero. The usage line that gets printed does not say what each option means, and the shared one leaves out some options, such as --rounds. qv-bench-scale has its own hand-rolled parser with the same faults. I want qv-bench-scale and the other benchmarks to handle their options in one consistent way: each option described in the usage, mistakes reported, and the run stopped before any work or application setup starts. A mistyped option should not cost a long run on the wrong settings.

Today readSettings in qv-bench-scale takes app.arguments() and walks them in pairs. It fills users, years and folder when it sees --users, --years or --folder, and skips any other name. It accepts the result when users is at least SeriesMembers, years is at least 1 and the argument count is odd. Otherwise it prints a single usage line and main returns 2. An option given without a value trips only the parity check. A misspelt name like --user 500 passes parity and is simply dropped, so the run goes on with the default. The shared readSettings in the bench support header has the same pair walk. Its usage line does not even list --rounds.

The root cause is that every benchmark parses by hand, and nothing knows the full set of options a program offers. The fix is to declare that set once, as names with a value placeholder and a description. Then a single reader can reject anything else, report a missing value and build the usage text from the same list. The support header already holds the shared Settings, so the common options live there as values (users, days, lines, rounds, folder). Each benchmark lists the ones it takes and adds its own, such as --grow for the loader and --every-line-failing for the verifier. Scale's options do not match Settings: it has years, and users has a higher minimum. So it builds its own option list and reads the values itself instead of going through the shared readSettings.

I want the reader to return an optional exit status rather than a bool. Nullopt means the run goes on. A value means stop with that status, after the usage is printed. Probably that covers both asking for help and a malformed line, and it leaves main with one pattern. The range check stays in scale: users below SeriesMembers or years below 1 prints a message naming both limits, followed by the usage, and returns 2.

Parsing moves to the very top of main, ahead of RunFolders, the QT_QPA_PLATFORM setting and QApplication. A bad command line then exits before any thread, temporary folder or platform plugin exists. One edge case is that the reader now sees the raw argv before Qt strips its own arguments. Anyone passing a Qt option such as -platform would probably be rejected now. Scale and the verifier set QT_QPA_PLATFORM themselves, so that seems acceptable, but it needs a look. The loader still needs its own check that rounds is 2 or more, now after the shared read. The shared check gains rounds at least 1.

A few call sites have to follow other interface moves. qv::readLogLines now wants a qv::DayLogKind, and for the alert logs read here that is Alert. The argument to pellaxis::Main gets wrapped in an explicit QString. That is probably because the concatenated expression no longer converts implicitly to the parameter, though that needs checking against Main's declaration. The usage comment at the top changes to the N placeholders, to match the generated usage.

A test should pin down several things. An unknown option exits 2 and prints the usage. An option with no value is rejected. A non-numeric count does not silently become zero, assuming the reader handles that, which needs a look. Absent options keep their defaults. --users below SeriesMembers gives the new message and status 2. None of these paths creates the run folder or the application.